The server's classes, such as the client session and the simulation server, name their data members with a trailing underscore. The rest of the project's style does not, and the mix makes the code harder to read and to keep consistent. I want these members to have plain names without the underscore, with no change in behaviour. Where a plain name would clash with an existing accessor or constructor parameter, pick a descriptive name instead. The public interface used by callers, such as peer(), isStreaming(), receiver(), transmitter() and band(), must keep its names.

ClientSession currently holds its state in underscore-suffixed members: socket_, peer_, band_, bandClock_, maxQueue_, receiver_, the audio timer and clocks, streaming_, closed_, the held-frame list, and transmitter_. Its constructor takes socket, band, bandClock and maxQueue and copies them into those members. The plan is to drop the suffix everywhere. The catch is that several plain names are already taken, either by member functions or by constructor parameters, and C++ won't let a data member share a name with a member function.

Most members can simply lose the underscore: socket, band, bandClock, maxQueue, audioTimer, audioClock, samplesProduced, spectrumClock, droppedSpectra, streaming, closed, audio, timing, held and heldClock. Three would collide with accessors. peer_ becomes peerName because of peer(). receiver_ becomes simReceiver because of receiver(). transmitter_ becomes sessionTransmitter because of transmitter(). Renaming the accessors instead would break callers, so I keep them. For the constructor, I rename the parameters to connection, clock and queueBound. That keeps them from shadowing the new members inside the constructor body, where the socket setup and the connect calls should clearly mean the member. The band parameter can keep its name. In the initializer band(band), the outer name is the member and the argument is the parameter, and both refer to the same object, so simReceiver(band, ...) is fine either way. One thing depends on declaration order: peerName is built from socket->peerAddress(), so socket has to stay declared before peerName, which it does.

Other spots need care too. setAudioTiming takes a parameter called timing, which now matches the member. Its body in the source file needs a look so the assignment doesn't become a self-assignment of the parameter. Other methods that use names like timing or audio as locals should be checked the same way. SimServer gets the same treatment, with simBand and serverTransmitter avoiding its band() and transmitter() accessors. Any subclass that reaches protected members directly probably needs updating as well.

Nothing should behave differently, so the existing tests are the main guard. A build with shadowing warnings turned on would catch any parameter quietly hiding a member. A session test should still confirm that peer() reports address:port and that the send-queue bound still closes a client that stops reading.